The rules for the score file are split. Writing a score line and choosing its encoding and line end sit in the quiz rules, while reading and charting score lines sits in the editor. Both sides should use one shared place, so the written format and the read format cannot drift apart.

Today TFormStart::writeScoreLine picks the score file's format with quiz::scoreFileFormat and builds the line with quiz::scoreLine. The picking step keeps the encoding and line end that an existing file shows and takes the rest from the word list. The line is the short date, falling back to an ISO date when the encoding lacks the locale's characters, then the direction tag, misses/questions, and the ◎ mark when there are no misses. The editor's score picture and chart already include a ScoreLines header under editor. So the writer and the parser of the same line format live in separate modules.

I am moving ScoreLines under text and putting the two writing functions there, named scorelines::scoreFileFormat and scorelines::formatLine. The date and encoding handling stays as it is. QuizRules then drops its QDate, QLocale and TextCodec includes, and its header comment no longer mentions the score line. The editor includes switch to text/ScoreLines.h. The scoreLine and scoreFileFormat tests probably move to the ScoreLines tests unchanged. They should still pin down the Shift-JIS bytes, the UTF-8 output, the Arabic-locale date fallback, and that an ASCII-only existing file does not decide the encoding.